In the ratio analysis window, a student who types the longest figure a prompt accepts (fifteen digits) can get texts that run into each other or out of the picture and calculations panel. This happens at the window's own size and after one Scale Up. On the current ratio, the columns should make room for long figures. On stock turnover, a result too long for its line should go on the line below. The drawing should stay readable.

Today the ratio analysis drawings set figures in fixed columns and on fixed lines. With a fifteen-nine figure, or with the larger texts after a Scale Up, a figure on the current ratio (sub-topic 7, prompts 0 and 1) probably runs into the label or column beside it. The stock turnover result (sub-topic 8, prompt 0) probably runs past the edge of the picture. Sub-topic 4 with prompts 0 to 2 needs the same check. Accounts, personal finance, development, number types and binary numbers are getting the same kind of test. So the fix should follow their pattern: widen the columns from the width the figures actually measure, and when a result line is too wide, move the result below it rather than shrinking the font. Lines further down then need to shift so they don't collide with the moved result.

To pin this down, I'll include the shared helper from tests/support/RoadTextsClear.h in this test file. A new test, LongFiguresStandClearOfTheirNeighbours, loops over the sub-topic and prompt pairs, both at the window's size and after a Scale Up. For each it types the long figure through textsOutsideOrOverOnRoad and expects an empty list of offending texts. That list covers the picture and the panel. SCOPED_TRACE names the sub-topic, prompt and size so a failure points at the exact case. The existing placement tests, such as the bracketed negative figure, must keep passing, so short figures still sit where they do today.